The verify command (-C) misreports two kinds of image. When a scheme such as CRC or SHA256 is given but the image has no signature section, the signature check says "absent" and the run passes, so a request to check a signature succeeds without checking anything. A merged image that was never signed has zeros where the signing values go, and these read as plain mismatches. The scheme case should fail, naming the signature as missing, in the table and the JSON alike. The never-signed case should be reported as "not signed" and not as damage. Images with truncated or nameless sections should be refused the way sign refuses them, not shown as having parts absent.

Today the status word table only knows "absent" and "skipped" besides ok and mismatch. Every lookup that misses a section lands on absent. That is fine without a scheme, but wrong when the command line asked for the signature. I'll add two statuses, MISSING and UNSIGNED, and give them the words "missing" and "unsigned" in StatusWord. MISSING counts as a failure like MISMATCH. UNSIGNED is only a report: with a scheme, the signature check of a never-signed image becomes missing and fails.

To tell "never signed" from damage, I'll write NeverSigned. It collects each stored value the sign step writes, where the image has a place for it. For the bootloader metadata, that is the four bytes ending at the length symbol, used only when the length is at least 4 and within the section. For TOC and RTOC part 2, it is the last two bytes, used only when the section has at least 5 bytes. The whole signature section also counts. If none of these places exist it returns false, so an image with nothing to sign is not called unsigned. If any collected byte is nonzero it returns false. This means a signed image with one zeroed CRC still counts as damage and is reported as a mismatch. I considered judging each CRC alone, but then a single zeroed field would pass as unsigned.

Separately, a section whose bytes run past the file end, or which has an empty name, makes the lookups fail. That looks like "absent" when the image is really broken. DamageOf walks the section headers from index 1 and skips SHT_NULL. It flags non-NOBITS sections with nonzero size whose offset is past the file size, or whose size exceeds what remains after the offset. I write the bound as a subtraction after the offset check so it cannot overflow. It also flags sections whose name string is empty. The message uses the same "is truncated or damaged:" prefix as sign. The caller still has to stop on a non-empty result and add the new statuses to the result summary.

Tests should cover several cases. A scheme given on both a signed and an unsigned image with no signature section should exit 1, with "missing" in the table and in the JSON. A merged image with no scheme should show three "unsigned" checks and a "not signed" summary, and with a scheme should fail. A signed image with one zeroed TOC CRC should still be reported as a mismatch.